A stop (`Uninit`) can begin on another thread just as a stored avatar upload finishes and hands its URL to the profile refresh. The server has already accepted that upload, so the application should hear nothing more about it. The upload should simply end along with the stop. It should never report that the object is not started, and it should never send the refresh. This matters more now that not-started reports arrive later on the library's thread: an application could get a stray error about an upload that actually succeeded.

Not-started reports no longer come inside the call. They now come on a thread of the library's, after the call has returned. That opens a window. An upload that has been stored reaches its end and goes to start the refresh, while a stop on another thread has already cleared the started state. If the refresh path checks whether the object is started the way an ordinary call does, it probably posts a not-started report for an upload the application considers done. Whatever the fix in the upload path, I want a test that forces that exact interleaving rather than hoping to hit it.

Timing cannot be left to chance. I hold the upload's end at its first log line, "onAvatarUpdate", using a log-line hold. A capture appender is probably needed so that the line is actually written. With the upload held, I run `Uninit` on a separate thread. Its `Uninit` waits for the upload's end, which holds a pass of the start, so `Uninit` cannot finish on its own. I need a sign that the stop has begun, and `AppAccount()` on the app interface returning null is one. I poll it with a yield, bounded at 10 seconds so a regression fails instead of hanging. Then I destroy the app interface while the stop is still pending, which also exercises destruction during a stop. After that I open the hold and join the stop thread.

The chunk answers come from `AnswerChunks` with a 1 << 20 chunk size and a 3000-byte file, and the refresh command is answered with success. Because of that, any report or refresh that does happen would show up. After the service goes idle, the test checks that the recorder saw no events, printing them if it did, and that no refresh request was sent. The silence has to come from the stop itself, not from a refresh that failed.